All generated sound effects are written out at the same full level, so the menu sounds (cursor select, confirm, reject buzz) and some of the lighter effects come out as loud as the hit sounds. Because menu sounds fire often and the reject buzz is sustained, they stand out and become grating next to the combat hits. I want each generated effect written at its own loudness, with hits kept at full level and frequent or sustained sounds turned down, so the set sounds balanced in play.

WriteSounds currently builds a table of name and generator pairs and, for each one, passes whatever the generator returns directly to out.Ogg under "sound/<name>.ogg". Nothing adjusts the per-effect gain, so every sound's loudness is set entirely by its generator. The generators appear to be tuned for their character and not for how they sit next to each other. As a result the Select blip, the OK chime and especially the NG buzz come through as strongly as HitHeavy, even though they play much more often or last longer.

I'll add a level to each table entry and scale the samples by it before encoding. Turning the generators down inside themselves would mix timbre and balance together. For the inline Partials calls it would also mean retuning amplitude arguments that already mean something else. A separate number in the table keeps the mix in one place. The pair cannot hold three fields, so I'll switch to a small struct with name, make and level and drop the structured binding. Hits, Catch, Down and KO stay at 1.0. Guard sounds, Land, Cutin and Blocking come down a little. Select, OK and NG come down the most, with NG the lowest. I'll add a short comment that explains why the levels exist.

Every level is at or below 1.0, so scaling can only lower peaks and cannot add clipping. Hard-edged effects keep the same shape at a lower amplitude. The channel argument to Ogg stays 1. A test should check that the effects at 1.0 produce the same samples as before. It should also check that a reduced effect, for example NG, has a peak equal to its level times the generator's peak.